When one case of a parameterised test fails, the Google Test output identifies the case only by a dump of the parameter struct's raw bytes. The structs hold QStrings, QStringLists, vectors and other non-printable members, so the dump says nothing about which case failed. Anyone reading a failure has to count instances or rerun under a debugger to find it. Every parameterised suite in the tests should report a failing case by the readable name it already carries, so a failure can be traced to its table row straight away.

Each parameter struct in these test files, such as TNameCase, TTakeCase, TMirrorCase, TAlignCase, TTextCase and TMarkerCase, carries a Name field. Google Test never uses that field when it prints a parameter. When an assertion inside a TEST_P fails, gtest prints GetParam() through its universal printer. That printer finds no operator<< and no PrintTo for these structs, so it falls back to printing the object's bytes. For structs full of Qt containers this is a wall of hex.

The least intrusive fix is a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, that writes only Case.Name. Gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would be a broader hook that other code might pick up, and that would need streaming support for QString. It is also better than a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator only changes the test name, has to produce identifier-safe text, and still leaves the parameter dump in the failure message. PrintTo leaves test names and instantiation untouched. Name is probably printable as it stands, but I need to check each struct, since some may hold it as a const char* and others as a QString that needs conversion.

This is not one file's problem. Every test file with a parameterised suite gets the same one-line function, including poster, layout, dialog and palette suites elsewhere. One such definition in each file gets a short comment explaining why. While in these files I also add braces to single-statement ifs whose body is an EXPECT_ macro, as in TakeObjects.Range and similar spots elsewhere. Gtest's macros expand to if/else constructs, and some compilers warn about the dangling else. Elsewhere there is an unused local reference to Boxes that I drop for the same warning-cleanliness reason.

No new test is needed, because behaviour under test is unchanged. The check is that everything still compiles, and that a deliberately broken case prints its name rather than bytes.